Metafiles whose clip region is made of very many pieces, such as a fine checkerboard built from thin column and row rectangles, do not draw correctly inside that clip. Every drawing operation should honour such a clip pixel for pixel: inside it the result should match the unclipped drawing exactly, and outside it nothing should change. This should hold for patterned and hatched brushes, colour ramps, wide pens, raster operations that read the existing picture, single pixels, and large shapes. Real documents build clips like this, and a wrong or missing clip spoils the whole picture.

Today `ApplyClip` hands the painter the clip once per change, and the painter turns that clip into spans row by row. Its region clip reserves rows times rectangles spans at once, so a region with many runs over many rows asks for a huge block of memory. That happens with a checkerboard made by combining every other column with every other row under xor. Before this, `TPixelRegion` had a `ToPath` conversion, so the large case probably went to the painter as a path clip. That is expensive and is not guaranteed to land exactly on pixel edges. Either way, the pixels inside and outside such a clip cannot be trusted.

My plan is to keep the region clip when `Runs()` times the clip's height stays within 2^26, charging the runs and spans as before. Above that limit the painter holds only the clip's box, and each drawing goes through the clip in bands of rows. For that, every place that now calls `FPainter` directly to put pixels down (the fills and strokes in `Paint`, `SetPixel`, `GradientRect`, `GradientTriangle`) needs to pass a callback that takes a painter to a new `Draw`, along with the device rectangle the drawing can reach. When the clip is small, `Draw` just runs the callback. When it is banded, it visits only the bands the rectangle touches. I considered splitting the region into smaller region clips instead, but each band would still be cut into spans per row. Driving drawings by band keeps the work in proportion to what a drawing actually touches.

Each band needs the part of the clip that lies in its rows, shifted into the band's frame. So `Translate` becomes `Moved(dx, dy, within)`, which returns a copy that keeps only what falls inside a given rectangle. It takes long long offsets so that a distant move cannot overflow into a wrong band, and there is a fast path when the whole bounds land inside, which needs a `Bounds()`. `ToPath` then has no remaining users and can go. `Prepare` resets a per-drawing edge counter, and `ApplyClip` clears the banded-clip pointer whenever the clip changes.

The reach rectangles need care. A brush fill uses the path's control-point rectangle. A stroke has to be padded, because wide pens' joins and caps reach past half the width, so I pad by twice the larger of `StrokeWidth()` and the pen width, plus two. The gaps of styled one-pixel lines and stroker-outlined wide pens use the same padded reach. A hatched brush in opaque mode has to paint its background and its hatch inside the same callback so both are clipped the same way. XOR raster operations read the picture, so each pixel must be drawn exactly once across bands, with no overlap at a band seam.

The test compares two large renders, one with a checkerboard clip built from a copy of columns and an xor of rows, and one unclipped. Every pixel where x and y differ in parity must equal the unclipped pixel, and every other pixel must stay background. The drawings cover a hatched brush, a wide-pen ellipse, a gradient rectangle, an XOR-pen rectangle spanning many bands, and `SETPIXELV` once inside and once outside the clip. It also requires that enough pixels are drawn, so an empty result cannot pass. Separately, `Moved` gets a randomized pixel-by-pixel check and checks for far offsets.